When a report window prints, its script can leave things behind for the next print: global variables, functions, changes to built-ins such as Math or Array.prototype, the last regular-expression match, work queued by a promise, or state left by a script stopped for its time limit. The same template printed twice should also start fresh each time. Today a later print can see what an earlier one left, so reports behave differently depending on what ran before. Every print should start from a clean script environment, and the report's components should be as the template has them.

As far as I can tell, the script engine behind ReportScript outlives a single print, probably one engine per thread reused across prints. The binder script installs host functions such as Pass on the global object. Nothing afterwards removes what the report's own script adds. A var, an implicit assignment or a function declaration stays a property of the global object. So does a patched Math.max, a new property on Array.prototype or JSON, or RegExp.$1 from the last exec. The next ReportScript over the same engine sees all of it. The component objects of the previous report may stay reachable under their names too, such as lblJen. The scripts also change the Report itself, for example lblJen.Caption, and that change would survive into the next generation over the same template.

A fresh engine for every print would be the obvious fix. But the code is built to reuse an engine, and making one is not free. So I want the engine to record, once and before anything runs in it, what its global object and every object reachable from it hold: prototypes, extensibility, keys and property descriptors. After a print it should delete every global added since, put back what changed, and report whether the engine is back as it was made. If it cannot be put back, the engine has to be thrown away. The catch is that this cleaner runs after scripts that may have replaced any built-in. It must call only functions it captured at the start, and read descriptors only through own properties until Object.prototype is known to be intact. On the report side, generation should work from a deep copy of the template and restore the report from it. That copy has to share no component with the original and has to leave out runtime values. Its own test sits with the template tests.

The edge cases decide whether this works. A strict script behaves differently with globals. Object.defineProperty(this, 'gLeft', { value: 1 }) makes a global that cannot be deleted, and then replacing the engine matters. A promise callback runs later, from the event loop, so the test has to pump events with QCoreApplication::processEvents before the next print, or the leak goes unseen. A script stopped for its time limit leaves the engine interrupted, and the next print must still run normally. Its error text should contain "přerušen", and the label shows nothing.

The test builds a one-label report from XML with a CDATA script. It runs reportGenerate with a ReportScript and a configurable time limit, and returns the label's first text plus the error. The label's onGetText function runs in both passes. For each case I first check what that print itself shows, such as "návrh b3", "7" or "1", so I know the script really did the leaking. Then I run a probing script twice. Its function returns the types of the possible leftovers, the result of Math.max, the bracketed RegExp.$1 and the type of JSON.tajne. It must give the clean string every time.

Last, the same template printed three times has to give the same result each time, "number/number/1/návrh 2". Within one print, globals carry from the first pass to the second. A variable declared without a value really starts undefined. gImplicit exists only because the first pass assigned it. lblJen.Caption reads as the template has it again in the second pass, probably because the report is put back before each pass. Across prints, nothing carries over.

Other test files get related coverage at the same time: the deep copy of a report, and detail rows linking by the text of their key values. The generator also caches the page-set format and the print date and time texts once per run. These are separate from the leak, but they touch the same generation code.